DELETE keeps a memo of a table's leaf chain so that it can follow the pager's change record rather than read every leaf. Today only DELETE itself lays that memo out. A full scan from another statement, such as a plain SELECT * over the table, reads every leaf anyway, but what it learns is thrown away. The next DELETE then walks the whole table again. When the memo is empty or stale, a full scan should leave a current memo behind for the next DELETE. It must count and find exactly what a full walk would.

At present, walk_remembered lays the memo out in one place. When the memo does not fit, is empty, or starts at a different first leaf, it clears the chain and sets chain.first. It then walks the leaf pages, and for each leaf the walk goes on with, it records the leaf inline: it checks that the page is not already in chain.at, appends a chain_leaf, and calls remember_walk to decide soundness and collect overflow pages. At the end it marks the chain valid with the mark only if every leaf fitted and chain_ascends holds. remember_walk is a template over FullWalk<Visit> and reads only sound(), checked() and spills() from it. Because all of this sits inside DELETE's lambda, the SELECT scan path cannot use it.

I will lift the recording into a small non-template recorder that another file can use. Its constructor clears the chain. It has a leaf call per leaf and an end call. remember_walk will take the three booleans instead of the walk object, so the recorder does not need to know the visitor type. I will not make the recorder a template over Visit, and I will not route SELECT through walk_remembered. That function carries DELETE's visitor and its own follow-the-record logic, while the scan only needs the layout part. Plain booleans keep the interface narrow, and the DELETE path passes walk.sound(), walk.checked() and walk.spills() just as the scan will.

There are some edge cases. The recorder does not know the first leaf in advance, so it sets chain.first from the first leaf it is given. end() also requires at least one leaf before it marks the chain valid. Before, chain.first was set from *first even when nothing was recorded. Once ok_ goes false, later leaves are ignored, which matches the old go_on && ok guard. The mark must be the pager's change mark taken before the walk starts, so that changes made during or after the walk are still followed from the record.

On the scan side, the stream_rows path needs a recording variant of the full walk, since the scan has its own loop. The recording walk records only while the walk goes on. If the sink stops early or a leaf yields no go-on, end() is not called, so the memo is never marked valid; the constructor has already cleared it. A new predicate decides when to record: only when the pager is not read-only, and when the memo is not valid or the change record no longer reaches its mark. Skipping read-only pagers is probably right because there is no change record worth following there. Recording a memo that is still current would only waste work.

Other files have to change too. ScanSpec gets a pointer to the memo, and the select path hands in the table's entry in leaf_chains next to the sound run cache. The header needs declarations for the recorder and the predicate.

The randomized twin test should pin this down. It sometimes clears the memo before a SELECT, using either a plain full scan or one with a WHERE filter. It then expects the memo for the table's root to be valid afterwards. Later DELETEs must still count and find what the walking twin does.